A clean of many folders gets slower and heavier the bigger it is. Before each move it rewrites the whole pending-clean record, every item moved so far included. Each move should write only about itself. An interrupted clean must still be fully recoverable.

Today `savePending` does an INSERT OR REPLACE of the whole `PendingClean` into `pending_cleans`. That row holds `encode(p.operation)` with all its items, plus the `moving_info`, `moving_trashed`, `moving_dev` and `moving_ino` of the move in flight. It runs once per move, so the JSON grows with every folder and the total written grows quadratically. Updating only the moving columns would not help, because the items list still has to grow somewhere. So I'm splitting it. The clean's header is written once, with items reset, through an INSERT OR IGNORE. Each move then gets its own row in a new `pending_moves` table keyed by (clean_id, seq), and replacing an existing seq overwrites that row. Both writes go in one BEGIN IMMEDIATE transaction, so a header never lands without its move. `dropPendingMove` removes a move that was recorded but not made.

`pendingCleans` has to rebuild each clean's items from its moves in seq order, with the last one treated as in flight. `deletePending` must also clear the clean's moves. The new table comes through the migration list, and `kSchemaVersion` goes to 3. How rows left by version 2 with the `moving_*` columns set should be read still needs a look. Tests should cover a kill after the pending record, after the info file and after the move. They should also cover a database that takes only the first record, and check that recovery sees every moved item in order.